The overview screens (物件概要１–３) still reach into the shell layer for project state and into the sheets module for the open project database. They also ask the shell state object where master files live. That ties the overview UI to the launcher and menu code, even though all it needs is the current project and the master folder. Move these screens onto the project-level state and database handle, and resolve master file paths from common path helpers. Behaviour should stay exactly the same.

Today the 物件概要２ constructor takes a const reference to shell::shellState(). It uses that object only to call mstFile() for the steel material and steel part master files, which feed the suggestion lists. It loads the form through Gaiyou2_Load(sheets::bukken()), and queryUnload hands the same sheets::bukken() handle to Gaiyou2_Close. So the screen includes both sheets/BukkenDB.h and shell/ShellState.h. Neither belongs in overview code. The project database and per-project state are being gathered under a project layer, and master and temp path lookup is moving to common/Paths.h.

I will do the same relocation I'm making in Frm_G1, Frm_G3, the MDI menu and the launcher checks. The ProjectState reference comes from project::projectState(), the database handle from project::bukken(), and master paths from common::mstFile(). I could leave a forwarding mstFile on the state object, but path lookup doesn't depend on which project is open. A free function lets callers like the launcher use it without touching project state. Shell-only fields such as Main_Unload_F stay on shellState(), so the launcher keeps that one call.

In this file the ProjectState local is probably left with no reader once the master lookups stop going through it. I need to check the rest of the constructor, and drop it if it is unused so it doesn't raise a warning. The loop over the 23 material rows and the CloseResult handling stay unchanged. A test should confirm that the material and part suggestion lists come from the same master files as before. It should also confirm that load and close read and write the same open project database, including the comment's case: default letters stay marked used when a later check fails.